A provider working on an Oracle dataset has no way to run an arbitrary SQL statement with parameters through that dataset's own connection and transaction. It should be able to either execute the statement and get back the affected row count, or open it and receive the result set as a query.

Today TOCIDataSet offers nothing for a provider to run a parameterised statement against its database. I am adding PSExecuteStatement. It attaches the connection, and a small scope guard calls DetachConnection however the function exits, including when Open or ExecSQL throws. Inside, it builds a fresh TOCIQuery that takes the dataset's DatabaseName and TransactionManager. The function body lives next to the query code because the result set it hands back is a TOCIQuery. Incoming db::TParams are copied by name with FindParam and Assign. A parameter the SQL doesn't reference is skipped silently rather than rejected, since providers often pass a superset.

When the caller asks for a result set, I open the query, move ownership out through the unique_ptr and return -1. Otherwise I call ExecSQL and return RowsProcessed. TOCIQuery also needs PSGetTableName to forward to GetTableName. Tests should cover the row count, an opened result set, params matched by name with extras ignored, and detach happening even when execution throws.